The import command decides on its own whether it may write its output. It refuses only when the output is the very file being read. It then saves the drawing straight onto the target path, and it returns bare numeric exit statuses. The export and report commands now check and write their outputs through shared rules and use named exit statuses. Import should do the same: refuse the same outputs, write with the same care, report write failures in the same wording, and exit with the same statuses, so that all commands behave alike.

Today runImport calls isSameFile(o.in, o.out) and returns 2 if the output is the input. It reads the .inp file, draws the model, and then calls db->saveAs(fromUtf8(o.out)...) directly onto the target. On failure it prints hxhost::lastFileError(). After saving it calls printFindings() and printSummary, and the statuses are literal 0, 1 and 2. Export and report have moved to noteInput plus outputRefusal for the refusal check. The library writer saves through writeOutputWith, which the export header describes as writing under a temporary name and renaming. That leaves import as the odd one out, with its own refusal rule and an in-place save.

I register the input with noteInput(o.in) and ask outputRefusal(o.out) before reading anything. That way a bad output path is rejected up front, through the same message path as a read error, and it shares the error string that readInpFile fills. I use a drawing-writing helper that runs saveAs through the guard, much as the library writer's save does, rather than calling saveAs here. Its message gets a "cannot write" prefix to match the other commands. The literal statuses become kExitOk, kExitUsage and kExitNegative, probably keeping their current values of 0, 2 and 1. The printFindings() call drops out of this path. Where those findings get reported now still needs a look, so nothing is silently lost. The DxfFile, ToolText and OutputPath includes are no longer needed here.

Tests should pin down the following. An output equal to the input is refused with the usage status before any read. A refused or failed write leaves any existing target untouched. A draw failure still returns the negative status. A good import returns 0 and prints the summary.